The quad-display device tests read the back buffer through their own copy of a lock-and-copy routine, and they say nothing about filling a graphic with a colour or clearing a graphic used as a draw target. Filling should work on render-target graphics only: components are clamped into 0–255 rather than refused, plain textures are left as they are, and a bad handle is an error. Clearing a render-target draw target that is larger than the 640×480 screen must cover the whole graphic, not just a screen-sized corner. Both behaviours need pinning on the real device.

The test file has a local Frame() that flushes the vertex batch, ends the scene, locks DeviceLayer.backBuffer read-only and copies each row's low 24 bits into a kW×kH vector. It fills the vector with 0xDEAD if the lock fails. Other device tests probably need the same readback, so I want it in one shared helper behind a small header. Frame() then becomes a one-line call with the same width and height. The existing quad, draw-about-a-point and vertex-list tests keep calling Frame() exactly as before. The helper must keep that contract: flush, end the scene, mask to 0xRRGGBB.

The new coverage is about graphics rather than the back buffer, so I read pixels from the graphic itself. ReadGraphToBaseImage gives a BaseImageRecord. GetBaseImagePixelARGB8 masked to 0xFFFFFF is compared against an expected function of (x, y). ReleaseBaseImage frees the record. A helper that counts wrong pixels, and returns -1 when the readback fails, lets each expectation read as "zero wrong pixels". The existing Pattern function can serve directly as the expected picture for the fixture's plain graph_. To make a render-target graphic I take the current GraphCreateSettings, set drawable to 1, allocate a handle and build it with CreateGraphicFromImageData. If creation fails I return -1 so the test can ASSERT on it. FillGraphWithColor has no header declaration that this test uses, so I declare it at the top, the same way CreateGraphFromBaseImages already is.

For filling, the edge cases are the components. Calling it with 300, 20, -5 must succeed, not fail, and the colour must come out as 0xFF1400: red clamps to 255, green stays 0x14, blue clamps to 0. A fill on graph_, which is an ordinary texture, also returns 0 but must leave the pattern untouched. A negative, nonsensical handle returns -1. That covers the three paths: render target, plain texture, invalid.

The clear test targets a graphic of 800×600, larger than kW×kH in both directions. If the clear sets its viewport from the screen, or from a screen-sized draw area, it would only reach the top-left 640×480. The intended behaviour is that the viewport takes the target's own size. I should check how ClearDrawTarget sets the viewport for a render-target draw target before relying on that. I first fill the target with 1, 2, 3, a colour that cannot be mistaken for the clear colour, so any strip the clear misses shows up as wrong pixels. Then I set it as the draw target and clear with Screen.background set to 0x50, 0x60, 0x70. After that I go back to SCREEN_BACK and expect every pixel of the whole 800×600 to read 0x506070.

State hygiene matters because the fixture runs many tests on one device. After the clear I restore the draw target to SCREEN_BACK and set Screen.background back to zero. That way a later test reading the back buffer does not see a grey clear or draw into the leftover target. I also have to return to the screen before reading the target back, so the read is not made while it is still bound.

Alongside this, the destination-copy scale struct and CurrentDestCopy are moving into a shared header, with the draw-area clamp and the bracketed entry frame. Those paths are not what these tests exercise directly. They should not change the pixels of the existing quad tests, so those tests still passing is the check there. The tests should pin down the clamping result, the untouched plain texture, the -1 for a bad handle, and full coverage of an oversized target by a clear.